When a failed or empty output is cleaned up, the file under that name is judged ours by device and inode number alone. A file that somebody else put in its place and that reuses our removed file's inode number can be deleted by mistake. Cleanup should tell such a file apart and leave it alone.

RemoveIfOurs lstat's the output name and unlinks it only when st_dev and st_ino equal the created_dev and created_ino taken right after open_output_file made the file. TOwnedFile does the same check with its own FDev and FIno. The weak point is that an inode number gets reused. If our file is removed and a new file is created under the same name, the new file can get the same number and pass as ours. I want one identity type in platform/FileIdentity.h that carries more than dev and ino. TFileIdentity has a Valid flag and a SameFile comparison. It is built by IdentityOfTarget, which follows links (used where the file is made, where stat was called), and by IdentityOfPath, which does not follow links and can also report whether the path is a regular file. Everywhere that compares dev and ino should use this type instead of keeping separate fields.

In RemoveIfOurs I keep the lstat that checks for a regular file and for an empty size, and replace only the identity comparison. When the identity cannot be taken at creation, created_file is set to false, as it is now, so the file is never removed. Tests should cover these cases: a file replaced under the same name is kept; our own empty output is removed; a file whose identity is missing is never unlinked.